Converting to MPEG-1 breaks with some frame rates: a 15 fps source, or a 15 fps rate left set by an earlier AVI job, gives a rate only some decoders know. Every output format should accept any chosen or source rate and fall back to the nearest rate it carries.

Today `rateTheEncoderTakes` snaps the rate only to the encoder's own `supported_framerates`. For mpeg1video that list includes rates that only some decoders know, so 15 fps gets through. For formats with no list, any rate passes, including very slow ones. For MPEG-2 at, say, 1 fps, a frame probably outgrows the rate-control buffer set in its options. I am moving the decision to the format row: an optional `{0,0}`-terminated rate list and a slowest rate. The encoder's list stays the fallback when the row gives none.

MPEG-1 rows get a standard list. The MPEG-2 row gets a floor of 5/1. I clamp to the floor before picking the nearest listed rate.

The unit test should open encoders for every output at rates from 1 to 1000. It should cover the rate both as an explicit setting and as the source's own rate, with the setting at 0.